After a power cut the workstations boot before the scale's network device server is listening. The first connection is refused, the network port is reported as unopenable, and the weight never arrives until the application is restarted. A refused port should be shown once as an error and then keep being tried, so the weight comes in by itself once the device listens. A name that does not exist should still stay an error.

In TcpSource::claim, once the first connection attempt starts I wait up to firstAnswer_ for an answer. If that answer carries a nonzero error, I record it and return nullptr, so the port stays unclaimed. Refused and notFound end up the same way, and nothing retries a refusal. A refusal is exactly what a device server gives while it is still booting, so it is not a final state. I'll still return nullptr when the error is tcpErrors().notFound, because a missing name won't appear by waiting. For any other error, the error still goes back to the caller, but I fall through to p->reopening.lost(...) and collect(*p), like a port that dropped. The refusal then gets the drop's reconnect path without a second retry mechanism.

The header comment for Func012 needs to say that a refused port is claimed and retried (keepsTrying() is true). The old refused-claim test becomes one where a stopped server starts listening about 5 s later. It should check that the refusal message appears exactly once, that the port counts as open, and that the weight 12.5 arrives without reopening. A second test injects notFound and pins down that such a name is never tried again.